When the clock falls back at the end of daylight saving time, one local hour happens twice. Today the chart readout and the CSV export print every time as plain local "yyyy-MM-dd HH:mm:ss". Samples from the two passes through that hour get identical timestamps, so an exported spreadsheet shows duplicate or out-of-order times, and the readout cannot say which hour is meant. Times in that repeated hour should carry their UTC offset so they can be told apart. All other times should look exactly as they do now.

Right now chartCsv turns each sample time into text with QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss"), and ChartPainter::readout does the same thing on its own. Neither carries any offset. During a fall-back transition, two different instants format to the same string. I want one shared helper that both places call, declared next to chartCsv. Its rule: add " +HH:MM" only when that wall-clock time occurs twice that day.

Adding the offset to every timestamp would be simpler, but it would clutter every row and change the common case for spreadsheets. So the helper compares the offset at `time` with the offsets a day before and a day after. If one differs, it builds the twin instant by shifting `time` by the offset difference. If that twin really has the other offset and formats to the same text, the time is ambiguous and gets its offset suffix. The sign comes from the offset itself, and hours and minutes are zero-padded from abs(offset)/60. That handles negative and half-hour zones.

Spring-forward times are never ambiguous. Their twin either lands in the other offset with different text or keeps the same offset, so they stay plain. The chartCsv documentation should now point to the helper's format. A test should pin down three cases under a DST time zone: a time in the repeated hour gets two distinct suffixed strings, one for each pass; times just outside it get none; and an ordinary day is unchanged. The tests probably need the TZ environment variable set to make that reliable.